Opening an .xlsx file currently has no upper bound on what it may demand. A small, highly compressed file can inflate to far more XML than any real workbook contains, or declare millions of shared strings or cells. The loader then allocates for all of it. A file should not be able to ask for more memory than a workbook of the largest EDB needs. Such files should be refused with a one-line error that starts with the file's path, names the part or sheet, and says which limit was exceeded. Callers, including tests, should be able to set tighter limits.

Today `LoadXlsx(path, book, error)` builds a `Loader` from the path alone. `ReadXml` reads each part into memory and parses it. `ReadSharedStrings` appends every `<si>` to `m_strings`. `ReadSheet` sets every non-empty cell. None of them stops at a size. So a file of a few kilobytes, such as millions of empty `<si/>` elements, turns into tens of megabytes of XML and a vector of millions of strings. I want four bounds: bytes inflated across all parts read, shared strings, non-empty cells in one sheet, and non-empty cells in the whole workbook.

I'll pass a limits struct into `LoadXlsx`, defaulted so existing callers don't change, and store a copy in `Loader`. `ReadXml` is the one place every part passes through, so it adds each part's size to a running `m_inflated` and fails once the total exceeds the byte limit, naming the part. The shared-string check runs before each string is added. When `m_strings.size()` already equals the limit, the next `<si>` is refused, so exactly the limit is allowed. In `ReadSheet` I count only after the `value.IsEmpty()` skip, so blank cells never count. A local counter covers the per-sheet bound and `m_cells` covers the workbook total. The per-sheet check comes first, so a single oversized sheet gets the more specific message. Both messages use `where`, which carries the part and the quoted sheet name. The workbook counter has to live on the loader and not in the sheet, because it spans sheets. Messages stay single-line and go through `Fail`, so they keep the path prefix that `ExpectRefused` checks. I still need to look at other callers of `LoadXlsx` and at the header declaring it.

The test helper `ExpectRefused` gains an optional limits argument and passes it to both of its `LoadXlsx` calls. It still checks that an empty workbook stays empty and that one with content keeps it. The test loads a three-string, three-cell sheet with defaults first, to show it is accepted. It then tightens one limit at a time to 2, 2, 2 and 100 bytes, and checks that the part name, the sheet name "Data" and each exact limit phrase appear in the error. The shared-strings limit is set to 3 whenever another limit is under test, so only the intended limit trips.

Last, the test writes 4000001 empty `<si/>` elements and loads them with default limits. The error must say "more than 4000000 shared strings", which pins the default.